The MIDI port lists in Vantrel offer the program's own ports next to the keyboard's. Under ALSA the "Vantrel input" and "Vantrel output" ports stay listed even after they are closed. Under JACK a second running instance shows up as another client, for example "CLIENT-01". If a user picks one of these, the link ends up talking to itself or to another copy of Vantrel, never to a keyboard. The input and output lists should show only ports that belong to other programs and devices. Choosing a port by its index should pick the same entry the user saw in the list.

Today the backend builds the port list by walking every RtMidi API in `apis_` and appending all the names that `ApiNames` returns for that API. `Resolve` turns a flat index back into a target by walking the same APIs and subtracting each API's count until the index falls inside one. Nothing removes the ports this backend opens itself. `OpenInput` opens the input under the literal name "Vantrel input" and the output side uses "Vantrel output". The system then lists them as "CLIENT:Vantrel input" under JACK or "CLIENT:Vantrel input 129:0" under ALSA. So a user can select Vantrel's own port, or a port of a second instance, and the link loops back on itself.

The fix is to recognise our own ports by name and leave them out. The client name is passed to the constructor but is not stored, so I keep it in a `clientName_` member. I also move the two port names into constants, so the names used by `openPort` and the names used by the filter cannot drift apart. A name counts as ours when it starts with the client name and has a colon at or after the end of that prefix. The text after that colon must also start with either of the two port names.

Searching for the colon from the end of the prefix, not requiring it right there, is deliberate. JACK names a second client "CLIENT-01", and with that search "CLIENT-01:Vantrel input" is still caught. Matching the port part by prefix covers ALSA's trailing "129:0". A third-party port that merely contains "Vantrel" stays listed, because both the client prefix and the port prefix must match. A colon that falls inside the port part of a foreign name does not cause a false match, because the port text after it still has to start with one of our names. There is one edge I accept: a different program whose client name begins with our client name and that names a port "Vantrel input" would be hidden. That is unlikely and harmless.

The main risk is index drift. If `Names` filtered and `Resolve` did not, index 2 in the user's list could open a different port than index 2 in RtMidi's view. To rule that out I build one filtered list of (Target, name) pairs in a `Listed` helper. `Names` reads the names from it and `Resolve` reads the Target at the same position. Each `Target` keeps the API's own raw index `i`, not the filtered position, because `openPort` needs the raw index. Calling `Listed` again in `Resolve` re-queries the ports. The old `Resolve` also called `ApiNames` per API, but it stopped at the API that held the index, while `Listed` queries every API.

To store the name I initialise `clientName_` in the constructor. I declare it before `gate_` so the member order matches the initialiser order and avoids a reorder warning. The comment that says the APIs are declared last, so they are destroyed first, still holds because `apis_` stays after both members. The header also needs `<string>` and `<string_view>`, because `IsOwnPort` uses `starts_with` on a view.

Tests should pin down several cases. Names like "Vantrel Virtual Keyboard:…" from another client, or "synth:out", stay in the list. Our own input and output are dropped in both the JACK form and the ALSA form with a numeric suffix, and so are those of a "CLIENT-01" instance. Choosing index N after filtering opens the Nth visible port with its raw index. This probably sits alongside the port-pair suggestion and loop-detection tests being added elsewhere.